The login window's code is hard to read and easy to break. Message ids, action report codes and text slot numbers appear as bare integers (5, 6, 7, 14, 18, 56006 and the like), so a reader cannot tell which text or request is meant, and the same number has to match in several files by hand. Each file also keeps its own private helpers for converting between UTF-8 and wide strings and for reading a window's text. I want named values and one shared conversion used everywhere, with no change in behaviour.

Today this file defines three helpers in its anonymous namespace. Utf8 converts a std::wstring to UTF-8 through a std::u16string, Wide does the reverse, and TextOfWindow reads an edit box with GetWindowTextLengthW and GetWindowTextW into a sized buffer and then trims it. The profile store file has its own Wide and a pointer-plus-length Utf8. Every call site then refers to texts, requests and report codes by raw integers: TextOf(1) for the account hint, 2 for the password hint, 7 and 8 for the question and answer hints, 10 through 15 for the six security questions, 17 for the network failure notice, 18 for "signing in"; message ids 5 and 6 for the two sign-in modes, 7 and 14 for registering, 8 for the version file; and action codes 56001, 56002, 56006, 56007 paired with report messages 10 to 13.

What goes wrong is that these numbers have to agree across files. The constructor maps ids 5, 6, 7, 14, 8 and the range 9 to 13, and those same ids are sent from here, from the layer file and from the buttons file. If one side changes, nothing catches it. I will name each one: kMessageSignInPassword, kMessageSignInQuestion, kMessageRegister, kMessageRegisterToken and kMessageVersionFile for requests; kActionSignIn, kActionRegister, kActionHomePage and kActionCustomerService with kMessageReportSignIn, kMessageReportRegister, kMessageReportHomePage and kMessageReportService for reports; and kText names for the text slots. The action and report names probably belong in stats/action_report.h, so this file and the buttons file both include it. The constructor's report loop becomes kFirstReportMessage to kLastReportMessage, and I have to check that this range still covers every report message id that gets sent.

For the strings, I considered leaving each file's helper in place and only renaming it. The same u16string round trip is already written out in at least two files, though, so a single shared WideToUtf8 and Utf8ToWide is the better choice, and the local copies go away. The profile store's length-limited conversion becomes WideToUtf8 over a std::wstring built from the pointer and length, so an entry is still cut at its length and not at a terminator. TextOfWindow is replaced by box.GetWindowText(). That only works if the window class in use returns a std::wstring from that call, and I need to confirm this before relying on it. The comparison against the hint in InputText stays exactly as it is.

The question table needs care. It was a fixed array of 6 filled from slots 10 to 15. I will size it as kTextLastQuestion - kTextFirstQuestion + 1 and loop while i is at most that difference. Then the count follows the constants, and QuestionNumber receives the same six strings as before, as long as the constants are 10 and 15. kTextFontSize must stay 35, and the 14 fallback is unchanged.

Some uses look odd but keep their current numbers. For example, label 1052 gets slot 18, which is now kTextSigningIn. I am giving names to the existing values, not re-deciding what each label shows. The engine-missing and too-long notices only switch their converter. Every other file that calls TextOf with a literal, such as the account focus handler, needs the same treatment. The deleted colour and image constants in the layer file move into the new palette, popup image and input box style headers.

Tests should pin each named constant to its former integer: 5, 6, 7, 14, 8 for messages, 56001, 56002, 56006, 56007 for actions, 10 to 13 for reports, and the text slots listed above. They should also check that the report range includes every report id that is sent, and that WideToUtf8 and Utf8ToWide round-trip non-ASCII text, including text with an embedded length cut as the profile section reader uses it. Finally, a test should confirm that InputText returns empty when a box shows its hint.